The container probe checks a fixed set of Linux paths: marker files such as /.dockerenv, /run/.containerenv and /proc/vz, plus files it reads such as /run/systemd/container, /proc/1/environ and /proc/self/cgroup. Today these paths and the way each one is checked are probably scattered through the probe code. That makes it hard to see the full list, keep the checks in order, or name them elsewhere, for example in dumps or tests. I want one authoritative, ordered list of these signs, each with its path and the kind of check it needs.

The file already keeps the system inputs in a constexpr table, kInputs, indexed by an Input enum and read through info(). The container signs don't follow that pattern. As far as I can tell, their paths live as literals wherever the probe checks them, so nothing ties a sign to its path or to the question it asks: linux_path (what stands at the path) or linux_file (what the file holds). I'll add a single X-macro list, OXA_LINUX_SIGNS. From it I'll expand both a Sign enum and a kSigns table of {sign, Input, path}. Enum and table then come from one source and can't drift apart. I prefer this to writing the enum and the table by hand, because a hand-kept pair can get out of step silently. A sign_path() accessor indexes kSigns by the enum value, so the table's order has to match the enum's. Both expand from the same list, which guarantees that. The list order is also meant to be the order in which the probe may ask.

The probe code still needs a look, so its literal paths can be replaced with sign_path() calls and the right Input. Each Input the list names (linux_path, linux_file) must already exist as an enumerator of Input. A test should check that kSigns[i].sign equals i for every entry. It should also pin a few paths, for example that dockerenv maps to "/.dockerenv" with linux_path and cgroup maps to "/proc/self/cgroup" with linux_file.